Today the trend chart, the dice trend chart, and the bill and bet-list images are each written to a PNG file, and only the path comes back. Whoever sends the image then has to go to that file again, even though the renderer had the PNG bytes in hand a moment earlier. The renderers should return the encoded bytes along with the path, so that sending uses those bytes directly and the on-disk copy is only a record. After each image is sent, its bytes should be released.

Right now render_trend_image and render_dice_trend_image return Result<std::filesystem::path>. The dice chart encodes its PNG band by band through PngEncoder, calls finish() to get the bytes, writes them with write_file, and then keeps only the path. The trend chart probably goes through save_image, which calls save_png and also returns just the path. On the sending side, send_image_to hands the path to wx->send_image. That client call probably reads the file from disk again. So every image is encoded and written, then read back, while the bytes were already in memory.

I'm going to return a RenderedImage that holds both the path and the PNG bytes, and build it with ok_image. In the dice renderer, the early return on a failed round_image_path can no longer hand back the path result as it is. It has to forward only the error. The success path moves *path and *bytes into the new value, and it only gets there after write_file succeeds, so the file still exists as a record. I'll change save_image the same way, which means save_png has to return the bytes it wrote. The headers, the pool task wrappers, render_dice_room_trend, render_lottery_room_trend and the bill and bet-list renderers all move to RenderedImage. path_texts goes away. send_image_to switches to send_image_bytes, and send_images_to moves each image out as it is sent, so its bytes are freed once that send is done.

A large dice session means a large PNG sitting in memory, so moving the value rather than copying it matters here. Tests should check that the returned bytes equal the contents of the saved file. They should also check that the encoder and write errors still come through with the same "save <path>" context.